The convert tool refuses an oversized CSV text statement and names the reason, but QIF, OFX and QFX statements have no such guard: they are read whole, however large. Any statement past the text size limit should be refused the same way, whatever its extension or letter case, with the same one-line reason and with the output file left untouched.

Today LoadStatementFileLines calls readAll on the file with no size check, so only the text (CSV) reader enforces rtl::kTextFileMaxBytes. The tool test TextStatementBeyondTheSizeLimitIsRefusedWithItsReason covers only huge.csv. I am making the statement reader check the size before reading. A regular file's size decides at once. A pipe is read in pieces and refused just past the limit. The bytes are also read only once, so a pipe gives every record. ReadStatementFile then reports TStatementReadStatus::TooLarge. I still need to check that the tool turns that status into the same TextFileResultReason(TooLarge) text it prints for CSV.

For the tool test, I will run the one oversized file under each name a reader accepts: huge.csv, huge.qif, huge.OFX and huge.qfx. Mixed case checks that extensions are matched without regard to case. I rename the file between runs rather than copy it. The file is written past the size limit, so copying it three more times would waste disk and time, and renaming keeps the same bytes. The loop skips the rename when the name already matches the current path. For every name the test must pin down three things: the failure is a single line, the line is the file name plus ": " and the TooLarge reason, and out.QIF still holds "old bytes". Each assertion carries the name so a failure shows which reader slipped.